The graphics layer header mixes two jobs: drawing into the in-memory frame, and running the window, clock and input. Because of that, the drawing half cannot be built or tested without the window and backend, even though it is the same on every platform. Separately, the layer has no way to learn which keys the game uses and which gamepad buttons stand for them. In a browser, the game's keys can set off the browser's own shortcuts. Split drawing out cleanly while game code keeps including one header, and let the game declare its keys and their pad buttons.

Today this header declares everything itself. It holds the records (Vector2, Color, Rectangle, Texture2D), the drawing calls (ClearBackground, DrawTexturePro, DrawRectangle, DrawTriangle, DrawText), LoadTexture, UnloadTexture, TakeScreenshot, FileExists and GetDrawnShapeCount, alongside the window and input calls. Behind it, one state record, layer::Layer (L), holds the frame, the textures and the font cache next to key and mouse state and the close and screenshot flags. Data files are read through the backend's BackendReadFile. The drawing code therefore depends on the whole platform layer and its backend, even though none of the pixel work touches either.

I want the drawing to stand on its own. It moves into its own module with its own header, render/render.h, and its own state record: a Canvas named R in namespace render, holding only the frame, the textures, the caches and the count of shapes drawn. This header then includes render/render.h, so game code still includes just this one file and sees the same names. I could have kept a single header and only split the implementation files. But then the renderer's includes would still pull in key codes and the platform's declarations, and a renderer-only build or test would be impossible. Keeping the records in render.h and forwarding them from here is the smallest split that keeps every call site unchanged.

Once the renderer is on its own, it reads the game's data files itself, using a program folder it is told about. BackendReadFile can go from the backend. The search order still matters to callers, so I expose it as GetDataFilePlaces, and LoadTexture and the font take the first path that exists. GetDrawnShapeCount leaves this header too. It probably belongs with the drawing now, but since the include note does not list it, I need to check where it ends up and that the tests and benchmarks that read it still find it.

The second need is key ownership. A browser backend must stop its own shortcuts for keys the game answers, but the layer has no list of those keys. PadButton currently sits in backend.h as "the buttons the game reads", which means the game cannot say which button stands for which key. I move PadButton into this header and add a KeyBinding record with SetKeyBindings. The game hands over its keys, each with a pad button or -1 for none. The table is copied, replaces any earlier bindings, is capped at MAX_KEY_BINDINGS (32), and may be set before InitWindow. The left stick follows whatever the d-pad's left and right are bound to. The backend asks LayerKeyIsTheGames, which must also answer true for F11 and F12, since the layer itself handles those. backend.h includes this header to get PadButton.

While I am here, the literal 8 for window scale becomes MAX_WINDOW_SCALE, so the clamp in SetWindowScale and its comment share one number. The INPUT_FRAME_KEYS comment is out of date: minus and equal are no longer reserved for zoom keys to come, and the list is what the game reads while playing, leaving out pause and panel so that a demo can be paused. The list itself stays the same, so the demo format version does not change.

Tests should check several things. The renderer should build and draw into a frame with no window. SetKeyBindings should keep only the first 32 entries of a longer table, and each call should replace the previous one. LayerKeyIsTheGames should be true for bound keys and F11/F12 and false for others. A binding of -1 should map to no pad button. GetDataFilePlaces should list paths in the same order LoadTexture actually tries them. Screenshots and shape counts should be unchanged from before the move.